The bottom-row vote in mostCommonBottom scans every pixel of each glyph cell to find its lowest inked row. The placement code and the BDF writer each work out a glyph's ink box their own way too. Ink measurement of a glyph should have one definition that all of them share, so they cannot drift apart.

Right now mostCommonBottom walks every column and row of each defined, non-skipped glyph with record.pixel. It keeps the last row that has ink, skips glyphs with none, and votes at bottom + 1. The BDF writer has its own inkBoxOf built on RowsOfRecord. The placement code already has an Ink struct with firstColumn, lastRow, empty() and columns(), and an InkOf for MonoBitmap. The cleanest move is an InkOf overload for a SymbolRecord that runs the same row-mask path. Then this function reads ink.lastRow, and the writer can use the same struct. That beats keeping a second hand-rolled scanner here.

Behaviour has to stay the same. A blank glyph is still skipped through ink.empty(), the vote index is still lastRow + 1, and the `any` flag and the nullopt return are unchanged. The file needs the GlyphPlacement header. A test should check that the vote tallies for a glyph whose ink ends on the final cell row, and that an all-blank range gives nullopt.